FLAC files at bit depths that are not whole bytes, such as 12 or 20 bits, need to decode the way the WAV they came from held them. The reported format should be 16 or 24 bits, with each sample left-justified in that container, and the stream's MD5 should still be checked and pass. Nothing pins this down today. The MD5 check needs changing so whole-byte depths stop paying for a second copy of every frame, and that change must not break odd depths.

In `TFlacStream::Take`, each frame is packed into `pending_` through `packer_`. When `md5Active_` is set, the code builds a second buffer, `md5Bytes_`. It writes every raw sample from `buffer[c][i]` into that buffer, little-endian, using `(bits_per_sample + 7) / 8` bytes per sample, and hashes it. For 16- and 24-bit signed audio those bytes are exactly what the packer has just written. So I can hash the span from the start of the appended block to `out` directly and drop the copy.

That shortcut holds only when the delivered bytes equal the bytes the MD5 was made over. I restrict it to `bytes > 1` and `bits_per_sample % 8 == 0`. Eight-bit audio probably comes out in a different form from the signed values the MD5 covers, so it stays on the copy path. A 12- or 20-bit stream is hashed over its 12- or 20-bit values in 2 or 3 bytes. What I deliver is those values shifted up into the top of 16 or 24 bits, so hashing the delivered bytes would fail every time. Those depths must keep building `md5Bytes_` from the unshifted samples.

The test should cover both odd depths. It builds a WAV with an extensible fmt chunk: 16-bit container with 12 valid bits, and 24-bit with 20 valid bits. It clears the unused low bits of each sample's low byte, encodes with the `flac` tool, and opens the result. It should check three things: the format reads as the plain 16- or 24-bit PCM, the bytes read back equal the left-justified WAV data exactly, and the final read status is 0, which shows the MD5 matched.